When a script sends "FI" and then "RS", the device starts again after "FI" and its boot loader calls. Today this ends as a misleading timeout on "Reset". It should instead fail at once with "Unexpected reply from the device !!!" and say that the device has started again.

Right now `SendText` sends whatever it is given, even when unread input is still waiting. `AwaitAck` also returns false on any character that is neither "." nor the failure code, and it does not report it. So the boot loader's call after "FI" sits in the buffer. "RS" still goes out, and the manager waits until it times out. I want every send to check first that nothing is left over. A leftover that starts with the boot loader's call character, probably "%", is reported as a restart rather than line noise. I also want unexpected replies reported where they arrive, instead of waited on.

`Finish` has to let the reply that follows "FI" itself pass, so the owner can judge it. The check then fires when the next command is about to be sent. The test row should pin down four things: the error kind, the message, that only "FI" was sent, and the restart detail with no timeout arguments. The ReplyTokens expectations need to change with it.